The STL and PLY streamed loaders each hand-write the same logic for whether a model splits and for which share of pieces each part streams. Two copies can drift apart. Each format should state only how it streams a range of pieces. The splitting rule should be defined once, so formats cannot disagree on it.

Today openStreamedSTL sets model->splits to whether the summary has more than one piece. Its feed lambda then computes the range pieces * part / parts to pieces * (part + 1) / parts and passes it to streamSTLTriangles. openStreamedPLY does exactly the same with streamPLYTriangles. I want a single template next to StreamedModel. It takes the piece count and a callable stream(first, last, take), then sets both splits and feed. Each format then supplies only its stream call. I prefer a template to a std::function parameter because the callable can be stored directly in feed without a second layer of type erasure.

The arithmetic must stay identical. Integer division keeps the ranges contiguous and covering all pieces. Because parts may exceed pieces, some parts get an empty range, and splits stays false for a single piece. The helper captures the piece count when the feed is set, not on every call. That probably matters only if summary.pieces could change later, which it probably doesn't. The header needs <cstddef> for std::size_t. A test should check that the ranges over all parts tile 0..pieces exactly, and that splits follows pieces > 1.